The app still carries Windows leftovers in the file-ops commands. Copy Files defaults to the program's own install folder the first time it is used, which is a pointless and often unwritable place. The delete prompts talk about the "Recycle Bin". The first copy should instead offer the folder being searched, or the home folder if that isn't a real folder. Delete confirmations should say "Trash".

Right now copyDestination() returns the CopyTarget start folder from settings, and if that is empty it falls back to QCoreApplication::applicationDirPath(). On a fresh setup that means the first copy offers the executable's directory, which users almost never want. The better default is what the user is already looking at: the path typed in ComboBoxPath. That text can be blank, can have stray whitespace, or can name something that is not a directory. So I trim it and check it with QFileInfo::isDir(). If it fails, I fall back to QDir::homePath(). The remembered CopyTarget still wins whenever it is set, so returning users see no change. The combo box needs the QComboBox include, since I read currentText() from it here.

In deleteFiles(), both the multi-file and single-file confirmations say "Recycle Bin", and that becomes "Trash". The single-file version keeps its three-part layout with the shortened name in the middle. The report-commands test checks the end of the single-file question and has to expect "\nto the Trash?". While I'm tidying wording, the file-dialog filters in the batch, project and report code drop the old "[*.ext]" style for plain "Kind (*.ext)" labels.

Tests should pin down three copyDestination cases:
- a stored CopyTarget is returned unchanged;
- with none stored, a valid searched folder is returned;
- an invalid or empty path gives the home folder.